The tests for the Load and Save commands have grown long and repetitive. Each case repeats the same setup, and some checks belong to other parts of the program. The format dialog itself is only tested indirectly, through full loads, so its own rules are never pinned down. Those rules are how the eight lane choices map to a mask and a selected lane, how the start and end fields read hexadecimal text, and what its close box does. I want a shorter test file that checks these dialog rules directly and still covers every Load, Save and start-up reload behaviour, so regressions show up clearly.

Today the fixture has an `answerFormat` helper that installs a modal script for `TFileFormat`. `load` and `save` each push a file name and then call `LoadFileClick` or `SaveBufClick`, duplicating the same three steps. Many tests split closely related scenarios into separate cases: cancelled loads, unreadable loads, hex loads, CDS and JEDEC loads, saving with a hex window, and saving with only a PLD window. Several also re-check things other tests already cover, such as window captions, `state.fileName` after a load and the open dialog's `defaultExt`. The captions are probably better checked with the window tests, which already assert that the hex window is captioned "noname.bin". Nothing exercises the dialog's parsing on its own.

First I'll fold the two helpers into one `run(loading, path, script)`. It pushes the path onto `openNames` or `saveNames`, installs the script that ends with an OK click, and calls the matching command. `load` and `save` stay as thin wrappers, so every call site reads the same.

Second, I'll add a standalone `FormatDialog` test that constructs a `TFileFormat` directly. It checks the first item of RadioGroup1, ".BIN   Binarry", including the odd spelling the user sees. It then walks RadioGroup2 from index 7 down to 0. The expected mask and select pairs are (0,0), (0,0), (1,0), (1,1), (3,0), (3,1), (3,2) and (3,3). Going backwards probably keeps the first selection from matching whatever state the dialog starts in.

For the fields, the test should pin down scanf-like hex reading:
- Leading spaces and a 0x prefix are accepted.
- "ffffffff" as a start becomes -1.
- An end of "0" means `kNoEndLimit`, since zero or below is no limit.
- "ffffff" reads as 0xFFFFFF.
- Trailing junk is ignored, so "12g" gives 0x12.
- Text with no digits, such as "zz", keeps the previous value.

Finally, `prepare` then `close` must leave `selectedKey` empty and the modal result `ModalCancel`.

The load tests merge into three cases. The first covers extension preselection and enabling of the binary fields. Its odd case becomes "x.hex/data" without the leading slash, probably so it stays a plain relative name inside the scratch directory. The second covers cancelled or unreadable loads: the open dialog is cancelled, the close box is used, and then each of the four formats is tried on a missing file. Each attempt yields exactly one prompt with the format's message. After all of them there are no windows, `buffer[0]` is still 0xFF and no file labels were emitted. The third covers hex, CDS and JEDEC loads in sequence, keeping the bad-record prompt and the PLD-window replacement checks.

The save tests tighten in places. The hex output after the first sixteen-byte record is compared exactly as ":02001000FFFFF0\n:00000001FF", and the one-byte binary save must be exactly "\xFF". A small `refused` lambda checks that the following saves each give one "Bad format" prompt and create no file:
- CDS, which cannot be saved at all.
- JEDEC while only the hex window is open.
- Hex and binary once only the PLD window is open.

A JEDEC save to "logic.txt" must write "logic.JED" with the expected header and leave "logic.txt" absent. The cancelled-save case keeps the name change. The write failure is compared through `prompts.texts()`. The start-up reload's three failing inputs collapse into one loop over notes.txt, gone.bin and an empty name, and still no prompts may appear.